Headers across the project are included by bare file name, for example "vehicle.h" or <logger.h>. That only works because every source directory is on the include path, so name clashes are possible and it is hard to tell where a header lives. Includes should state the header's location: project headers relative to the source root, and the logging library's headers under its own TorvaLog prefix.

Right now torvane.cpp pulls in agreement, vehicle, money, the catalogs and the logger by bare name. This compiles only while the build puts every subdirectory on the search path. I want each include to name its folder: records/ for agreecustomer, equipment, vehicle and vehicleowner, evaluation/ for agreement, the approach, job, storage, harmonization and manualanalyze, appraisers/ for appraiserlist, base/ for money and real, catalog/ for the three vehicle catalogs, and <TorvaLog/logger.h> for logging. The file's own "torvane.h" I leave bare, as the other files keep their paired header bare.

This is one pass over the whole tree, not a fix in this file alone. Sibling files get the same rewrite, and the logging library's own headers and tests switch to the TorvaLog/ form too. The build's include directories probably need changing so that the source root and the library's parent folder resolve. That still needs a look, since stale per-directory paths would hide a missed include. Behaviour does not change. The real test is a clean build of the library, the tests and the program.